When a conversion is set to delete the source videos after success, the run summary does not make clear what happened to each source. If a source had to be kept, for example because the disk is read-only or the output dropped a stream, the summary counts give no sign of it. When a source was deleted, the item's note does not say so or point to the new file. Users need to know which originals are gone and which are still on disk.

Today RunSummary builds each item's tooltip note from detail.reason, plus the stream text when something was re-encoded or could not fit in the container. countsText reports made, failed and stopped items, and not-started ones when there are any. Nothing there tells a kept source from a deleted one. The convert job now reports this per item through two flags in ItemDetail, sourceKept and sourceDeleted. The summary should read those flags and not try to guess from the wording of the reason.

When sourceDeleted is set, the note becomes a fixed message that says the task finished, the original is deleted, and where the new video is. The stream remark is still appended after it as before. When sourceKept is set, I increase a new RunCounts::sourcesKept count. countsText adds "原视频未删除 N 个" only when that count is above zero, so existing summaries stay unchanged. This matches the console's summaryLine, and the two texts should stay identical. Tests should cover countsText with and without kept sources. They should also check that a deleted item's note holds the output path.